On Linux, a screen reader says nothing useful about the drop-down lists in the System Data, Channel Data and Com windows. It does not say which entry a list is currently showing. Qt's accessibility bridge on that platform does not pass on a combo box's value, so users who rely on speech cannot tell what a setting is set to. Every list in those windows should expose the entry it displays. This should also hold when the radio image holds a value that is not on the list, in which case the list shows a placeholder instead.

Today each QComboBox in these windows reports its current entry only through QAccessible::Value. Qt's Linux bridge forwards no value for a list, so the entry never reaches the screen reader. The other channel that does get through is the accessible text interface. The list therefore needs to offer read-only text equal to what it visibly shows. That is currentText() when an index is selected, and placeholderText() when currentIndex() is negative, which is how an off-list value appears. I trim the text so padding in labels does not leak through. The Value role should keep returning the same string, so platforms that do read values agree with Linux.

The awkward case is the off-list value. If the list only mirrored currentText(), an unknown byte would come through as an empty string. A screen reader would announce nothing, and a silent, empty setting is exactly the problem being fixed. Reading the placeholder in that case keeps the spoken entry in step with what sighted users see. Setting ScanSpeed in the image to 99 is a convenient way to force one list off its range.

The test should run once per window, SysData, ChanData and Com, and find every QComboBox. Each must have a textInterface(), and each must have a non-empty shown string. The full text range, taken as text(0, characterCount()), must equal that trimmed string, and so must the Value text. Failures should carry the list's objectName so the culprit is obvious. Whatever supplies the accessible interface for combo boxes probably needs a look to confirm it hands out a text interface. It also has to follow index and placeholder changes.